The sphere-versus-cylinder collision test gives false positives when the shapes are very large or very far apart. Once lengths reach about 2^31, the products of squared lengths in the rim-circle check overflow single precision. Both sides of that comparison become +inf, and the test then reports contact no matter how far apart the sphere and cylinder really are. The answer should be correct at these magnitudes. The common case must stay as fast as it is now, and shapes that are not finite should keep their current results.

In `sphere_cylinder_collides` I project the sphere centre onto the axis to get t, the squared perpendicular distance p, and an axial overshoot term. The wall case and the cap-disc case return early. For the rim circle, k is ((axial + p) + R^2) - r^2, and if k <= 0 the test returns true. Otherwise it returns k*k <= (4R^2)*p. When k is around 2^64 or more in single precision, k*k becomes +inf. Because p is of comparable size, 4R^2 p can also be +inf, and +inf <= +inf is true. The result is a contact reported at any distance.

A false positive from overflow needs kk to be +inf. If kk is finite, a comparison against an overflowed right side that is +inf is exactly right. That is why the written answer stays valid whenever only one of the two products overflows. So the fix is a narrow guard: keep the float comparison, and only when it accepts and kk is not below `INF_F32` do I re-run the same rim formula in double. I am not widening the whole function, and I am not rescaling the operands. Widening everything would slow the hot path. Rescaling would change the rounding of results that are correct today. The re-check goes in a helper, `rim_reached_measured`, which widens centre, p1 and dir using `linal::widen` and recomputes t, perp, beyond, axial and k exactly as the float code writes them. If any input is not finite, it returns the `written` answer unchanged, so NaN and infinite shapes behave as they do now. I make it inline and have it call nothing. An outlined call, even one that never runs, could make the callers' loops spill their values to memory around it.

The capsule path's `sphere_touches_solid` has the same rim expression. It needs the same guard, going through an out-of-line wrapper there because that test is repeated many times. The polygon edge-cross normalisation, the piece-cylinder ray test and the closest-point parameter in the segment-distance construction have the same overflow pattern and get matching measured fallbacks. They all need the `<cmath>` and `linal/narrow.hpp` includes.

Tests should cover several cases. First, a sphere and a cylinder with coordinates around 1e20, separated by a large gap beyond the rim, must report no contact, while the same configuration touching the rim must report contact. Second, ordinary-sized cases must be unchanged. Third, a NaN or infinite centre must give the same result as before. Finally, a case where only 4R^2 p overflows and k*k stays finite should still accept through the float comparison.